Headers across the project are included by bare filename from one flat include path, and survey types live in the global namespace. That makes it hard to tell which library a header comes from, and names can collide. Includes should name their subsystem directory, and survey code should sit in its own namespace.

This batch command file includes its own header, BatchOptions.h and ControlPointsFile.h by bare name, along with the survey headers (KestrixDoc.h, LineSource.h, ListingRows.h, MessageSink.h, XyzExport.h) and NumberText.h. It relies on every directory being on the include path. The survey sources (KestrixDoc, ListingRows, XyzExport) are getting wrapped in namespace survey, so unqualified names such as CKestrixDoc or LoadResult here will stop resolving. I'll prefix each include with its directory: batch/, survey/ or textio/. That lets the build drop the flat paths. The includes get re-sorted to match.

For names, I could qualify every use with survey::, as the test support header does. This is a .cpp file, though, and a file-scope using-directive placed after the includes is simpler. It leaves the anonymous namespace and the command bodies untouched, and it doesn't leak into headers. The NumberText helpers probably already sit in textio, since other code calls textio::Format. The existing batch command tests should still build and pass. No new behaviour needs pinning.